The CGATS text export of measurements writes the SAMPLE_LOC value, such as 1A1, bare. Because it starts with a digit, CGATS readers take it for a number, which misreads or rejects the file. The location should come out as a quoted string so other tools read it correctly.

Right now AppendRow joins each row's cells with the separator and writes them as they are. In WriteMeasurementCgatsText the data rows go through it with the tab separator T. SAMPLE_LOC sits right after SAMPLE_ID, so it is cell 1. A location like 1A1 starts with a digit, and CGATS readers treat an unquoted token that starts with a digit as numeric. That is the whole fault. The fix is to put double quotes around that one cell.

I could quote every cell. But the numeric measurement columns must stay bare, and SAMPLE_ID should probably stay unquoted too. So AppendRow gets an optional index of one cell to wrap in quotes, defaulting to -1, and any other callers keep their current output. A named constant holds the position 1. That ties it to the column order, which I should confirm wherever the data format header is built. Location values probably never contain a quote character, but that is worth checking. A test should export a chart and check that each data row has SAMPLE_LOC quoted while the other cells stay bare.